In the keyword database table view, every column keeps its fixed saved width. When the window is wider than the columns, empty space is left at the right. The keyword column should stretch to fill whatever room the other columns leave, and shrink back as the window narrows. It should never go below its configured width, and the widened width must not overwrite the saved column layout.

Right now ApplyColumns sets each column to its token width, or 100 if none is given, and marks frozen columns Fixed and the rest Interactive. Nothing responds to the view resizing. SaveColumns writes columnWidth(i) straight back. If I simply stretch the keyword column, its grown width would be persisted as the "specified" width and would creep upward after every save. Using the header's stretch-last-section or Stretch mode is awkward here, because the keyword column is not necessarily last, and Stretch would fight both the Interactive resizing and the frozen Fixed mode. So I remember the keyword column's specified width while applying columns. In a fit helper, I set it to the larger of that width and the viewport width minus all the other columns, and I call the helper from ApplyColumns and from a resizeEvent override.

Edge cases: there may be no keyword column, or its width may be unknown (zero). The helper must then do nothing. SaveColumns must write the remembered width for the keyword column, matching the name case-insensitively as ApplyColumns does. One open point is a user dragging the keyword column: the remembered width does not follow that drag, which probably needs a look. Tests should check that the column fills a wide viewport, never drops below the spec width, and that saving emits the spec width.